The generic per-item command (run a member on one item of a kind by index) is inconsistent with the dedicated image and sound commands. When an image or sound export goes through it, the result ignores the format the output file name asks for. Nothing tells the user what file was written or how big it is, for exports or for a --save. Bad arguments are reported like runtime failures, not usage mistakes. The command also always exits 0, even when the movie's record walk reported problems. It should behave like the other commands on all four points.

Right now RunItem resolves the kind against its list of twelve names, checks the index, gets the item by dispatch, and then calls whatever member the user named through IDispatch. An unknown kind or an out-of-range index throws CommandError, the same type it uses for engine failures, so the user cannot tell a typo from a broken movie. A dispatched ExportImage, ExportBitmap or ExportSound writes whatever the COM object writes, and it does not respect the extension the user picked. The dedicated image and sound commands are being moved onto WriteImageAs and WriteSoundAs, which do respect it. After the call and an optional SaveFileAsSWF or SaveFileAsEXE, the function returns 0 and prints nothing about the output.

For image and sound exports I mean to bypass dispatch and go through the same helpers the dedicated commands use. That way both paths produce the same output for the same file name. I could try to rewrite the argument before dispatching, but then the format logic would live in two places. Instead I QueryInterface the item for IFlashImage or IFlashSound and hand it to WriteImageAs or WriteSoundAs with a label like "image 3". I print the returned description with PrintWrote. If the interface isn't there, I throw a CommandError saying the item has no such member. The routing keys on both kind and member, so ExportImage on a shape still goes through dispatch. These exports take exactly one argument, the file, and a different count is a UsageError thrown before the engine opens anything.

Every other member keeps the dispatch path. After it, if the member name starts with "Export", there is at least one argument, and that argument is now a regular file, I print a PrintWrote line with its size. The is_regular_file check with an error_code keeps a member that wrote nothing, or wrote a directory, from producing a false line or throwing. After --save I print the same projector or "SWF, uncompressed" description that the image command's SaveTo uses. I need to confirm that file_size with an error_code set returns a sentinel, so SizeText never gets a garbage size there. The other command files already guard this with FileSize or Described, so that is the pattern to follow.

The exit status should come from WalkStatus(engine, path), on both the media path and the dispatch path, so a record-walk warning shows up in the status as it does in export and the image commands. The parse-time errors in this function become UsageError. The errors raised after the engine opens the file, like a missing item or a failed member call, stay CommandError.

Tests should check four things. ExportImage through the generic command writes the same bytes as the dedicated image command for the same extension. A wrong argument count gives the usage exit status. ExportImage on a kind that isn't image still dispatches. The "wrote" line shows up only when a regular file exists. They should also check that the exit status follows WalkStatus rather than always being zero.